When a transaction is broken, every later statement in it fails until the caller ends it. Today each of those statements reports a "server lost" error code, even when the real cause was a refused write and the connection is fine. Callers that branch on the error code therefore misread a refused write as a dropped connection. The follow-up errors should carry the original error's code, with the current statement attached. Separately, the column-type lookup for a refused write can match the wrong column when the name contains `_` or `%`. It should match the exact column name only.

Right now `m_transactionBroken` is a plain QString, and "empty" means "not broken". It gets set in two places. `OnLost` sets it to `kTransactionCut`. `Run` sets it to a prefixed copy of `m_lastError.text` when a refused write undoes the whole transaction. In `Run`, while that string is non-empty, every statement that is not a ROLLBACK gets `CxSQLError{CR_SERVER_LOST, broken, statement, QString()}`. Because only the text is remembered, the code is always hard-wired to `CR_SERVER_LOST`. For the refused-write path that is simply wrong: the server never went away, but the caller is told it did.

The direct fix is to store the whole `CxSQLError` instead of a string. On the refused-write path I copy `m_lastError`, so the code and the rest of the error are kept, and then I replace only its text with the "transaction undone" prefix. On the lost-connection path I build the error explicitly with `CR_SERVER_LOST` and `kTransactionCut`, leaving the statement empty, because no single statement caused it. In `Run` I take a copy, set its `statement` to the current statement, and make that `m_lastError`. This way each failure names the statement the caller actually sent, while the stored error stays unchanged for the next one.

I could keep the string and add a separate stored code, but that splits one piece of state into two fields that must always be cleared together. One struct is simpler. The header comment and type change with it. `Close()` and the control-statement branch now reset the error with `{}` rather than `clear()`. The "is it set" test becomes `isSet()` on `CxSQLError`, and I still need to check that this method exists and what it means. It should be true for a default-constructed error only if the code or text is non-zero or non-empty. Both ways of setting the error give a non-empty text, so either meaning works here.

The column lookup in `RefusedWrite` builds `SHOW COLUMNS FROM ... LIKE '<column>'`, escaping only single quotes. `LIKE` treats `_` and `%` as wildcards, so a column such as `a_b` can match `axb`, and then the wrong column's type is read. Switching to `WHERE Field=` with a properly quoted literal from `SafeSQL` gives an exact match. It also uses the shared quoting helper instead of doubling quotes by hand. The table name keeps its backtick escaping as before.

Tests should cover these cases. A refused write that undoes a transaction: the next statement fails with the refusal's code rather than `CR_SERVER_LOST`, its text carries the prefix, and its statement is the new one. A connection lost mid-transaction: the error is still `CR_SERVER_LOST` with `kTransactionCut`. ROLLBACK succeeds and clears the state, any other transaction-control statement clears it but still fails, and `Close()` resets it. For the lookup, use a table with columns `a_b` and `axb` and check that the type comes from the exact name.